The radio interface dialog gives no help in picking the serial adapter that keys push-to-talk. Today a user has to know which COM number or device name their adapter currently has, and on Linux that name can change whenever the adapter is replugged. The dialog should list the serial adapters present, by name and description, and keep that list current as adapters are plugged in or out. The one the user picks should be remembered by what it is, so that PTT Comm still reaches it under a new name.

The user should also be able to run the set-up check from the dialog.

Right now the RadioInterfaceDialog takes the chosen method, the audio output, the serial port, a clock and an openTestPort callback. It lets the user pick the device, the PTT method and Hamlib fields, and test keying for a second. Nothing in it knows which PTT Comm number is in use or which adapters exist. The number is only typed into the main window's txtPttCom and resolved to a device by name. When a USB adapter comes back as a different ttyUSB, the number points at the wrong thing, and the user gets no clue which adapter to choose.

I'll give the constructor a trailing pttNumber argument with a default of 1, so existing callers still compile. The caller passes LeadingPortNumber of the PTT Comm text. The dialog keeps the number and an m_ports vector of SerialPortInfo. A public refreshPorts rereads PresentPorts and rebuilds the cmbPttPort combo only when the list differs or the combo is empty, keeping the current choice. A one-second QTimer calls refreshPorts, which handles adapters plugged in while the dialog is open.

The first combo entry describes what the number names now. If ports.conf remembers an adapter that is absent, that entry says it is not plugged in. The first entry carries empty data, so chosenPort() can return nullopt when nothing new was picked, and the caller leaves the number alone. On accept, the caller passes chosenPort() and listedPorts() to RememberPort. I'm keeping that policy out of the dialog. The "Check set-up" button only invokes a checkSetUp std::function, so the dialog stays free of the doctor and the message box.

The test needs a fake port lister. It should pin down the following:
- The list starts with one entry and grows to two within two seconds of an adapter appearing.
- The adapter's item text is its name and description.
- "Check set-up" shows a report titled as such.
- After accepting, PTT opens the adapter under its new name.
- With the adapter absent, keying fails with a message naming it.